A reflection list line needs a guarantee for structure factors too large for their fixed-width column. With many heavy atoms, for example 60 Fe at (1/2, 0, 0), (1 0 0) gets an A near -1518.6, which is wider than the column. That value must still appear in full, with its minus sign and every digit, even if the line grows by one character, so the printed list never misstates a structure factor.

The list writes each reflection as fixed-width fields: indices, s, d, a further field, then A, B and |F|. Fixed-width formatting can go wrong when a value is wider than its field. It could clip leading digits, drop the minus sign, or fill the field with a marker, and any of these would misreport the value. The behaviour I want is that an over-wide value keeps its sign and digits and simply pushes the line one character wider. The minus then sits apart from the number, as "- 1518.59". The fields that follow stay aligned as far as possible. This is a pin on the formatting path used by RefCalc. I still need to check how that path handles overflow today, and whether the sign is written separately from the magnitude.

I want a test with a value that overflows for a reason I can check by hand. A 10 Å cubic cell with 60 Fe at (1/2, 0, 0) gives (1 0 0) at s = 0.05 an A of -60 f(Fe), and B is zero. I compute f(Fe) from the International Tables Gaussian coefficients in the test itself. The test then asserts three things: the table entry matches -60 f within 0.01, that product is -1518.59, and the line's text is fixed. The first 37 characters (indices, s, d and the next field) must be unchanged. The following 25 characters must read "- 1518.59    0.00 1518.59". That way a future change to field widths or sign handling cannot silently truncate or corrupt a large structure factor.